In the event list, video-signal, motion and manual-recording events are labelled only by whether their state is "1". Every other state, including unexpected values, shows up as a stop or loss. That misreports what the device actually sent. A state of "1" should read as the start and "0" as the stop. Any other state should show the source's name together with the raw state character, so odd records stay visible and honest.

Right now eventKind computes `starts = f.status == L'1'`. For trigger sources 2, 3 and 4 it chooses between the start and stop strings from that flag alone. So "0" and every other character, even garbage or a state we don't know, end up as VideoLoss, MotionStop or ManualRecordingStop. Those trigger events are meant to carry "1" for start and "0" for stop, and that is how the control's triggers take them. Anything else is not a stop and should not be labelled one.

I'll pull the three cases into one small helper, startOrStop. It takes the start, stop and bare-source string ids. For '1' or '0' it returns the matching label. For any other value it returns the source name followed by the status character in single quotes. A shared helper avoids writing the same three-way check three times. It needs three new string ids for the bare source names: VideoSignal, MotionDetection and ManualRecording. The resource table probably needs matching entries too, and that still needs checking. Device boot, camera blind and non-'T' events don't use the status, so they stay as they are. Tests should cover '1' and '0' for each of the three sources, plus some other character such as '2' to confirm the name and quoted status appear.